The shared XA transaction layer needs a way to reach the JDBC driver's own connection and statement state: the XA worker mode kept on each connection, and a per-thread cleanup hook. Today it has no clean, driver-neutral path to that state, so the JDBC driver cannot take part in XA work through the common layer. The driver should publish this support itself when it loads.

The JDBC XA file today implements the DRV_Xa* entry points. DRV_XaComplete, for one, just returns XAER_INVAL. The generic XA code (xat) still needs to find a connection's XaWorkerMode from a handle, and to find it from a statement handle by way of its owning connection. It also needs to detach the JVM from a thread when that thread ends. I expose this as a small table of callbacks, connModeSlot, stmtMode and threadEnd, returned through DRV_JdbcXaSupport(). The setup file registers it with XAT_SetBackendSupport before Core_Init runs. A callback table keeps xat unaware of DrvConn, DrvStmt and the JVM. Including the driver's types in xat would make the dependency run the wrong way.

There are edge cases. connModeSlot returns null for an unknown handle. stmtMode reports whether the statement exists, separately from whether its mode is set, so a statement with no connection or no mode still counts as valid. threadEnd calls jvmDetachThread(nullptr). The contract headers move under odbc/contract, so the includes change to match. Tests should check that a bad handle gives null or false, and that a valid statement with no mode gives true and a null mode.